Reading back the stored "Molecule" coordinates in tests is currently private to one test fixture. Other tests need the same geometry in bohr, so it should be reachable from the shared test loading header. That header should also stop depending on gtest, since it only loads data.

The shared test header already offers helpers such as overlap_matrix and the LoadedBasis struct. These load molecules and basis sets the way the program does, without printing. Reading the flat coordinate array of "Molecule" exists only as the member coordinates() inside NddoTest. It calls load_molecule(0, "Molecule"), copies 3 * n_atoms doubles from mol.xyz and releases the molecule. Any other test that wants the geometry has to copy that logic. I'll move it into the header as a free inline function next to the other loaders and delete the fixture member. NddoTest callers, and any other callers, probably need a look so they switch to the new name.

The header includes gtest/gtest.h but uses nothing from it, so I'm dropping that include. Any file that got gtest only through this header needs a check. The copy has to happen before release_molecule, which keeps the order the fixture member uses. A test should pin down that the returned size is 3 * n_atoms and that the values match the stored geometry.